In the data grid, Ctrl+End only reaches the last row read so far, not the last row of the whole result. Also, when the window moves the result's cursor to a row the grid has not yet read, the grid cannot show or select it. Both should work against the full result.

Today fetchMore on RecordsetTableModel asks the recordset for kFetchStep more rows. It compares fetchedCount() with m_shownRows and inserts the difference. That comparison is the only way the view learns of new rows. But the recordset can read rows on its own, for example when its cursor moves. Those rows stay invisible until the next fetchMore. So I am splitting the "announce what has been fetched" step into showFetchedRows. It returns early when there is no source or the recordset is not open. fetchMore and the grid can both call it.

For Ctrl+End I am adding fetchAll. It loops fetchMore(1 << 16) until fetchedAll(), and breaks if a call returns 0 so a stuck recordset cannot spin forever. Then it announces everything in one insert, which is cheaper than repeated fetchMore calls on the view. The grid calls fetchAll before QTableView handles the key, and not while editing. showCurrentRow(row) calls showFetchedRows, then fetchMore until the row exists. Tests should cover Ctrl+End on a large result, jumping to an unread row, and a closed recordset.